The name `Risorse` does two jobs at once. It is the namespace of the numeric picture and sound ids in core/Risorse.h, and it is also the namespace of the picture helpers: resource paths, sharp pixmaps per device pixel ratio, and pieces loaded from their files. A call such as `Risorse::immagine(Risorse::ImmagineTavola, dpr)` reads as if both parts came from one place. The picture helpers should sit under a name of their own, next to how the sounds already live apart, while behaviour stays the same.

Today the pixmap helpers (`bitmap`, `gif`, `bitmapDoppia`, `gifDoppia`, `immagine`, `pezzo`) are declared and defined in a second `Risorse` namespace that reopens the core one. Callers like `VistaTavola::caricaTitolo`, `preparaGioco` and `cella` mix the ids and the functions under the same qualifier. The header comment already points the sounds to media/Onde.h, so pictures are the one kind of resource still folded into the id namespace. That makes it hard to tell a constant from a loader, and it ties the picture code to the core header's name.

I'll move the helpers into their own `Immagini` namespace. The ids stay in `Risorse`, so calls become `Immagini::immagine(Risorse::ImmagineTitolo, …)`. That split shows at a glance what is data and what does loading. Merely renaming the ids would touch far more code and would fight the core header's role. Nothing about pixel ratios or file loading changes. The `dpr > 1.0` branch and the null pixmap for a piece file that fails to load stay as they are. `Pezzi::scrivi` keeps `Risorse::GifRosso` and `Risorse::GifOro` but reads them through `Immagini::gif`.

Every caller has to follow: the view, the pieces code and the tests for sharpness, pieces and resources. In the resource test the wave paths go through `Onde::wave` in the same sweep. The existing tests are the thing to keep passing unchanged apart from qualifiers. The paths compare to the same strings, the pixmaps keep their ratios and sizes, and pieces still fall back to a ratio of 1 for an unknown file name.